If the music library is rebuilt from a different folder, songs queued earlier can point at albums or tracks that no longer exist. Playing such an item should do nothing and log a clear error. It should not index past the library's lists.

Today the default song_path_ in the VxAudio constructor calls VxDatabase::Get_song_path directly with whatever cd and song indices the playlist item holds. Get_song_path indexes mlist_.musiclist.cds[c] and then cd.songs[s] without any bounds check. A queued reference from before a rebuild can therefore read outside the vectors. Play_audio then goes on to ask codec_check_ about whatever path comes back. The playlist panel and the rating mode each already guard against stale references with their own hand-written bounds checks.

I'm putting one Has_song query on VxDatabase and using it in all three places. The lambda returns an empty string when the song is missing. Play_audio treats an empty path as "no song", writes "Play_audio : playlist item N names no song of the library" through VxTrace, and returns before the codec check. Doing the check inside the lambda means a song_path_ swapped in for tests does not get it. Has_song has to reject a negative index or an index past the end for both the album and the song. A test should queue album 2, swap in a one-album library, play the current item, and check that error.txt contains that message.